The Python reader extension's methods and attributes have almost no documentation. `help()` on a Reader or a Spectrum shows only the signature line for `read_spectrum`. The attributes `scan_count`, `mz`, `intensity`, `ms_level` and `retention_time_sec` show no description at all. Users cannot tell from the object itself what each one returns, how indexing behaves, or when an error is raised. Each of these should carry a short docstring. The text should state the type, the meaning, and any surprising behaviour, such as out-of-range indices or a new list being returned on each read.

Today `reader_methods` gives `read_spectrum` a docstring that holds only the `$self, scan_index` signature header followed by the `--` separator. That header is enough for `inspect.signature`, but there is no prose after it. Every entry in `reader_getset` and `spectrum_getset` passes nullptr in the doc slot, so the getters show up in `help()` and `__doc__` with nothing to describe them. Nothing is wrong functionally. The gap is simply that what users need to know lives only in the C++ getters.

The fix is to put prose in these static tables. I am keeping the signature header in front so that signature introspection still works, and putting the description after the blank line. The documentation must match what the getters and `reader_read_spectrum` really do, so I still need to check the following in the implementations. Any object with `__index__` is accepted as the index. Negative positions do not wrap around from the end. RuntimeError is raised once `scan_index >= scan_count`. `scan_count` is never 0. `mz` and `intensity` build a fresh list on each access. Intensities are stored as 32-bit values and widened exactly to Python floats. `ms_level` is an int and retention time is a float in seconds.

A small test should check that each of these objects has a non-empty `__doc__`. It should also check that `inspect.signature` on `read_spectrum` still resolves. Where it is cheap, the test should pin the documented behaviour itself, such as the RuntimeError at index `scan_count` and distinct list objects on repeated `mz` reads. That keeps the prose and the behaviour from drifting apart.